When a source_path is refused because it is outside the allowed locations, the error only says "source_path is not in an authorized directory: <path>". A client developer cannot tell where the binary may live. The refusal should name the accepted locations in plain words, so the developer can fix the path without reading the service's code.

Today source_directory_error checks the normalized path against the Program Files fragments, ProgramData and \Users\, the service directory, the folder variables, and the build-output names bin, target and resources. When none of them match, it returns the bare message with only the given path. The rule lives in fragment arrays, and the developer who hits the refusal never sees them. I'll keep the check untouched and insert a parenthetical list between "authorized directory" and the colon. I'll write it as one human-readable constant next to the fragment arrays so it stays in step with them. Building the text from the raw lowercase fragments is the other option, but it would read poorly and would not describe the service directory or the profile folders.

The wording is fixed text, so every test that asserts the full message has to change. That includes the path-rule tests in this file (validate_source_path and deploy_binary refusing the "elsewhere" source), the PathTextRules tests, and the core launch failure table. The untrusted-directory message keeps its old wording.